When every record disk is unticked and the user clicks record, the record button briefly shows a recording, and only later is it stopped and reported as a failure. The recording should be refused before it starts and the user told at once. Nothing should be written or counted as a recording.

Today RecordStorage offers HasRecordDisk, which may wait a while for the start-up save that lists the disks. qmediarealrecord only learns there is no folder once its thread runs: GetRecordSavePath returns -1 and the thread ends. By then the owner has already treated the start as a recording, so the button flips and a stop is counted. I want a check the owner can make on its own thread without blocking. So I am adding a virtual on RecordStorage that answers "known now that no disk is ticked". Its default is false, so other storages keep today's behaviour. I am exposing it through qmediarealrecord as NoRecordDisk, which forwards to storage_.

It must not wait. If the disks are not yet listed it answers false, and the old thread-side path still catches that case. This is why I am not reusing HasRecordDisk. The CStorage-backed storage can check that the save has already finished, with a zero wait, and that the use list is empty. QVideoOnly should consult it both in beginToRecord and in FinishRecordStart. In FinishRecordStart it should stop the stream, call done(false), and report the no-disk failure. The test should pin down that the button never shows a recording, that no stop is counted, and that the message still appears.